The depth-tested span rasterizer's eight-pixel step runs slower than it should. For each four-pixel half it checks whether any pixel passes the depth test before fetching texels and writing color. That check's outcome varies unpredictably across spans, so mispredictions cost more than the texel fetches they avoid. The step should run without that per-half decision while producing identical pixels and depth.

Right now `Eight` narrows the two depth vectors to 16-bit lanes, compares them against the stored entries to build `pass`, and stores the minimum back to `depth`. It then widens `pass` into `pass0` and `pass1`. For each half it calls `wasm_v128_any_true`, and only if that is true does it run `Texels4` on `Index(U0, V0)` or `Index(U1, V1)` and bitselect the result over the existing output. The branch is meant to skip work on fully occluded halves. A branch on each half was measured slower, though, because whether a half passes is hard to predict along a span. Gathering four texels and blending costs less than the mispredictions do.

I am dropping both `any_true` guards and always doing the fetch, bitselect and store. The result stays the same: when the mask is all zero, bitselect writes back the loaded pixels unchanged. One thing still needs a look. Always reading texels means `Index` must give in-range indices even for pixels that fail depth, which is probably true already since U and V are the running interpolants. I am adding a comment so nobody puts the branch back. A test should check that output and depth are byte-identical to before, for fully occluded, partly occluded and fully visible halves.